The poker table is unusable with a screen reader. The cards, hold lamps, labels and double-up guesses are painted images with nothing exposed to assistive technology, and a new hand or its result is never announced. Blind players should be able to follow the hand and play it.

Today TForm1 paints cards through CardImagery. m_faceDown records which positions show backs. The lamps are painted by stheld, ShowHoldLamps, ShowWinLamps and doubleLamps, but nothing keeps track of what each lamp currently shows, so nothing could describe them. I will add m_lampKind[6], set alongside the lamp paints of stheld, ShowHoldLamps and ShowWinLamps, plus a static cardName(suit, rank) that returns names like "Queen of diamonds" or "Joker". The coach panel also needs that name for its hold cells, so it has to be public and static. I will put describeControls, describeHand, announceHand and announceGuess in a separate access.cpp so the form header only gains declarations.

describeHand has to run after every visible change: a card flip, the backs, lamps, label text, mouse-up, and the timer tick, since a double-up can end without any other change. announceHand(false) goes after the deal and announceHand(true) after the draw, and a card shown during a double-up is announced as a guess. Tests should pin down cardName output and which lamp kind each position reports.